Building an error report copies the same JSON text several times: the "extra" object is made as its own string, the error's "data" is made as its own string, and then each is copied again into the larger text. I want error reports written in one pass, byte-for-byte the same as now, without the extra copies.

Right now JsonObjectWriter always owns its string. It reserves, opens with '{', and finish() closes it and moves the text out. So errorData builds "extra" in one writer, pastes it with raw() into a second writer, and the envelope's write() pastes that whole data string into a third. I'll let the writer instead append to a string the caller already has: keep an owned own_, and make out_ a reference bound either to own_ or to the caller's string. Then a close() just adds '}' and returns nothing. Nested objects can then write straight into member("extra") or member("data").

Declaring own_ before out_ keeps the binding well ordered. Copying has to be deleted, because a copied reference would still point into the other writer's own_. finish() on a writer that appends to a caller's string would move that string out, so that case must use close(). The error data code should split into a size estimate and an append function, and the envelope's write() should take a callback. A test should check that the one-pass report equals the old envelope around errorData, that commas and nesting are right, and that the "images" member is present only when it has content.